A status message that changes without moving the focus is never heard by screen-reader users. Today only dialogs reach them. Application code should be able to announce a short text to the user of the page whose event handler is running. The text must not break the page script, and a page whose script has no announcer must keep working.

The existing dialog helpers, such as ShowMessage and MessageDlg, take Screen()->ActiveForm() and append script to that form's HelpFile, which is then run on the page. An announcement can work the same way. When no form is active, meaning we are outside any event, there is nobody to tell, so it returns and queues nothing. I guard the call with a typeof check on kivraAnnounce, because a page can be served an older script that has no live region yet. I also reuse quoted() instead of building the escaping by hand. The text can contain quotes, which must come out as \", or "</script>", whose angle brackets must come out as \x3C and \x3E so they cannot close the script.

The test should pin these points down. A call with no active form leaves HelpFile empty. A call inside ActiveFormScope yields exactly the guarded call, with the quotes escaped and the angle brackets in \x3C/\x3E form. The orders example then routes its status line through a setStatus helper so each change is announced.